The message details screen shows its page in a web view, but a long message cannot be scrolled the way it can on the phone. What is wanted: once a page has loaded it scrolls under the finger, with no scroll indicators. If a reload fails, the "加载异常，请重试" toast appears and the view stays exactly where it was, both for the finger and in what is drawn, until a page loads again. A page that then loads shows from its top and scrolls normally. Without this, long messages are unreadable past the first screen.

Today the platform's WebView sets a white background in its constructor and has a defaulted destructor. It has no scroll view of its own, so nothing gives the message details screen a way to scroll a page taller than the view. The platform work gives WebView a scroll view whose page view draws only the visible part of the content, and has the web view hear every offset change. That covers scrolling in general. What still has to be pinned down is how the details controller uses it. It probably needs to turn both indicators off, enable scrolling when a load succeeds, and disable it when a load fails.

On a failed reload I keep the old page in place and stop scrolling, rather than resetting the offset or blanking the view. The person should still see where they were, and a stray flick should not move a page that is no longer current. That makes it essential to check the picture as well as the offset. If the offset held at 200 while the page underneath was redrawn or cleared, the screen would still change for the user. When a page loads successfully, it should start at offset 0. That probably comes from the web view itself, since a new page shows from its top, but the controller test should assert it either way.

The test builds a page of numbered paragraphs, "第k段", until it passes 8000 bytes, so the content is clearly taller than the view. It opens the details screen and checks that both indicators are off and scrolling is on. It then drags by 200 and expects an offset of 200. Next it posts kReloadMessageDetail with a dropped reply, settles, and ticks a second. At that point it expects the toast and expects scrolling to be off. It then records the web view's rect in window coordinates and renders the window. A drag of the scroll view must then fail with a reason containing "does not scroll", and the offset must still be 200. The dark ink within that rect must match the earlier render, measured with inkPixels using darkerThan(0.5).

Finally it reloads with the long page again. Scrolling must be back on and the offset must be 0, with a message saying the loaded page shows from its top. A drag of 400 must leave the offset at 400. The test file needs includes for the scroll view, the view renderer and the drawn-ink helpers. Any other callers that assumed WebView had no subviews probably still need a look.